The playlist dialogs repeat the same small pieces of code. The playlist rules dialog and the edit playlists dialog each keep a private copy of the helper that builds a non-default push button with an object name. Each also has a browse handler that opens the playlist file chooser, fills in the filename, and then updates the remembered playlist folder by hand. These copies can drift apart. Fixing a folder-remembering bug in one dialog would leave it unfixed in the other. The dialogs should behave exactly as they do now, with one shared place for each of these behaviours.

In the rules dialog, the local `pushButton` helper creates a QPushButton, sets its object name from a `const char*`, and turns off autoDefault. The edit playlists dialog holds an identical copy. In both dialogs, `browseClick` calls `m_chooser.Open` with `Settings().PlaylistFolder`. If the result is not empty, it sets the filename edit and writes the chosen file's `QFileInfo::absolutePath()` back into `PlaylistFolder`. That dependency is the only reason this file includes QFileInfo.

Remembering the folder belongs to the chooser, not to each form. I'll give `TplaylistFileChooser` a method that takes the folder by reference, runs the existing `Open` function object, and updates the folder when the user picks a file. Keeping `Open` as the injected std::function means tests can still substitute it, and the new method goes through it. Each browse handler then reduces to one call plus setting the text. The button helper moves to a shared dialog-parts header so both forms use one definition. I'm not moving it into the chooser or making it a QDialog base class, because it is plain widget construction with no state. Its object names must not change, since tests probably look buttons up by name: `btnAddGenre`, `btnDeleteGenre`, `btnClearGenres`. The autoDefault setting must also stay off so Enter doesn't trigger Add.

For edge cases: a cancelled dialog returns an empty string, and then neither the edit nor the folder may change. That matches the current early return. Once the folder logic moves out, QFileInfo is no longer needed here. A test should stub `Open` and check two things. A non-empty result updates the edit to the file and `PlaylistFolder` to the file's directory. An empty result leaves both unchanged.